The managed-config path test sets KESTRELON_MANAGED_CONFIG_PATH by hand and then unsets it at the end. If an assertion aborts the test early, the variable stays set for later tests. Any value it held before the test is also lost. The test should put the environment back exactly as it found it on every exit path.

Right now TestBuildsMayRedirectThePath calls ::setenv twice, once with a redirect path and once with an empty string. It finishes with ::unsetenv. It never saves what was there before, so a value set outside the test is wiped. The cleanup at the end also depends on reaching the last line. The same hand-rolled save-and-restore pattern appears across the test suite: a local ScopedEnv struct in the HTTP tests, TempHome's own HOME handling, the updater fixture's SetUp/TearDown, and the PATH juggling in the spawn tests. I'm moving all of them onto one shared kv::testing::ScopedEnv, so this file uses that too instead of growing its own.

Here I construct the guard with the redirect path. For the second case I reassign it to an empty string with set(""). The point of that case is that an empty value must fall back to KV_MANAGED_CONFIG_PATH, so the variable has to stay set-but-empty rather than be unset. The guard's destructor then restores the prior state, so the trailing ::unsetenv goes away. The test's assertions themselves stay unchanged.